A hidden application's windows are remembered only by the id of the process that hid them, and each window must belong to that process. When the same application runs under another process, it is not reported hidden and its windows are not brought back. Hiding should follow the application instead.

Today `isHidden` and `show` get bare window ids from `hidden_` for a pid. `isHidden` then counts a window only if the client table lists it with `window->pid == pid` and minimised, so each id's owner is lost once it is stored. The other files now remember hidden windows under an application key as well as the pid, so the lists I get back will probably include windows that other processes of that application own. Checking them against the queried pid would reject them.

I could drop the owner check, but window ids can probably be reused once a window closes, so an unrelated client could match. So each remembered entry keeps its own owner as a `HiddenWindow`, and I compare the listed owner with that. `show` and `showWindows` need the same type. The fallback in `showWindows` still scans for minimised windows of the queried pid. A test should hide under one pid, then query and show through another process of the same application. It should also check that a reused id now owned by a different process does not count.